The series form engine cannot yet host the next member series, whose behaviour differs from what the engine now supports. Its explain cells are clickable captions from the language file, not "?" buttons. One language list's entries depend on the entry chosen in another list. Each model has its own stroke range. Some input combinations are refused per model and mounting. A model missing from the series table gets a message instead of judged defaults. The library's status counts as a failure whenever it is non-zero. A result outside its returned range is reported. An arithmetic fault ends quietly.

Today every result row gets a TSpeedButtonEx with the text "?", fixed at 22 by kFieldHeight, and ConnectHandlers wires its clicked signal to ExplainClick. The new series wants a TLabel there instead, named from its own language key and carrying a caption of varying length. So I'll hold the row's explain widget as a plain QWidget. When the definition has explain labels, I create a label with a pointing-hand cursor and give it only a minimum size. In ConnectHandlers I connect whichever signal the widget type offers. A disabled label still receives mouse clicks, unlike a button, so the label handler first checks that the row's explain widget is enabled before calling ExplainClick. Otherwise in-range rows would explain themselves. In ExplainTexts the box's title then comes from the row's caption. That also means the definition check must stop requiring explainTitle in this mode.

OfferedEntries now narrows a list only by the mounting's entries or the model's list entries. For a list that follows another, I find the source input. I map its current combo index back through the source's own OfferedEntries, because the combo index is not the language entry. Then I take entriesByChoice for that entry and drop indices outside the list's count. When there is no source, no selection, or an empty or missing slot, it falls through to the existing logic, so "all" stays the default. Rebuilding must happen whenever the source changes. That means in InputChange, and also at the end of each list rebuild in ApplyMountingChoices, since rebuilding a source can change what it has selected. I move the refill-and-keep-text step into its own function so both paths use it. applyLock still runs once over all inputs afterwards.

Several models share one stroke parameter but differ in their longest stroke. In CBTypeChange, after BindComboUnitButton, I call SetParaLimits with the model's strokeMin and strokeMax, but only when strokeMax is positive. A zero keeps the catalogue's range.

In Calculate I add two early exits after fillRecordInputs. The first is the refusal table: model name, one field above a bound, the mounting code in a set, and a second field above its bound. The second is a check that the model has a row in the series table, when the policy names a message for that case. Without that row the record keeps its defaults and the verdicts would be invented. The table name comes only from the definition and the model is bound as a parameter, the same way LookupStatement does it. The output check gains a non-zero mode for a status field, alongside the existing below-zero test. The new result-range check runs after showRows, so the user can see the value that is out. It then returns false, which probably lets the caller drop the results.

In sbcacleClick, an ArithmeticFault has to be caught before the general std::exception handler. A fault in a calculation the program runs itself should end with no results and no message box, whatever silentFailures says. I also fold the repeated floatToStrFixed with the policy precision into one helper in showRows.

Tests should cover several cases: a follower list changes when its source changes, keeps its chosen text when it can, and shows everything for an empty slot. The per-model stroke limits apply only when strokeMax is positive. A refusal fires only when every condition holds. A missing table row gives the message and no lookups. A non-zero status refuses the results while zero passes. An out-of-range result gives the warning and returns false. A disabled explain label ignores clicks.